When a web view's web process dies and the page reloads itself, the app can't tell that reload apart from an ordinary navigation. The page-load hook treats it as a fresh launch. It shows and focuses the main window, pulling a window out of the tray and stealing focus from whatever the person was doing. Page-load listeners need to learn why a page loaded, so that a recovery reload leaves the window as the person left it. The GTK web view tests should also confirm which kind of load was reported.

Today the platform reports page loads through a callback that takes only a PageLoadKind and a URL. In the GTK window, on_web_process_terminated picks the last committed address, or first_url_ when nothing has been committed. It then asks its restart counter whether to keep trying and calls webkit_web_view_load_uri itself. That load's Finished goes out exactly like a navigation's. So handle_page_load runs its full launch path: it closes the splash, shows and focuses main, and stores the main window as visible. That is wrong for a window that sits hidden in the tray.

The cleanest fix is to carry a cause on the event the framework already has. PageLoadEvent gains a cause that defaults to Navigation, and the native callback takes the whole PageLoadEvent instead of rebuilding one in create_window. The window's recovery state is what knows a reload is in flight, so it supplies the cause. I read the cause before calling load_finished, because finishing clears it. Any eval scripts held during recovery run after the Finished is reported. handle_page_load then shows, focuses and stores visibility only for Navigation, but it still injects globals and page scripts on every load. The test Probe has to mirror this so framework tests see the same cause. The GTK show() also reloads the page after recovery has given up.

In the GTK test fixture I record the cause of each Finished next to its URL. The existing death test kills the web process repeatedly and waits for the page to return. There I assert that each reload's cause is WebProcessRestart. After the test gives up and loads about:blank, I assert that the last cause is back to Navigation, so the restart cause doesn't leak into later ordinary loads.